The stock-movement screen, like the other product screens, sets up its own conventions. It keeps a private copy of the right-aligned number formatting and wires Enter navigation, leave-field handling and the comma decimal separator through general field helpers, one screen at a time. The product registration screen has the same formatting code copied in. The screens can drift apart in how they format numbers and react to Enter or leaving a field. All product screens should share one definition of these behaviours, with no visible change to what the operator sees or types.

Today TFormMovEst derives directly from QDialog and builds its behaviour from small helpers. A file-static direita calls FormataValor with a mask and left-pads the result with spaces up to a width. The padding is clamped by qBound between 0 and 19, so a result already wider than the width gets no padding, and at most 19 spaces are ever added. The Enter chain uses Campos::EnterVaiPara. The leave-field handlers for Edit1, MaskEdit2, Edit4, DBEdit1 and Edit6 go through Campos::AoSair. Edit3, Edit4 and Edit5 get Campos::VirgulaDecimal. The registration screen TFormProd carries a byte-identical direita, which is the clearest sign the problem is duplication and not a local quirk.

The fix I want is to stop each form deciding its own conventions. The forms should inherit from a common Formulario base, and the behaviours that define how this application's forms feel should go through one Convencoes module: Enter advancing, leave-field callbacks, and comma decimals. The number padding becomes a shared FormataNumeroDireita, which I expect to live in core/UnitBiblioteca. I considered just moving direita into Campos, since that header is already included everywhere. But Campos also holds plain field utilities like Maiusculas, AoEntrar and AoEnter. Keeping the form conventions separate makes it obvious which calls set the standard behaviour, and the conditional Enter handlers (Edit7, Edit3, Edit6) can stay on Campos::AoEnter because they pick their target at runtime.

The shared formatter has to keep direita's exact semantics: the same mask handling, the same clamp at 0 so oversized values are not truncated, and the same cap of 19 pad characters. Label13 shows the stock with "###0.000" at width 12. TFormProd uses widths 12, 10 and 7, and some of its callers call trimmed() on the result, so for those only the digits matter. I still need to check that FormataNumeroDireita in the library matches this before swapping it in. If it pads differently, the stock label would shift visually.

EnterAvanca must behave like EnterVaiPara in every chain I rewire. That includes the jump from DBEdit1 to Edit5 and the final step to BitBtn1, which is a button, not a line edit. It is worth confirming that pressing Enter there still moves focus and does not click the button. AoSair has to fire on focus-out exactly as before, because Edit1Exit drives mostraProduto and the "Produto Nao Localizado" warning, and a double fire would show the message twice.

Beyond this file, the class declaration in the header has to name Formulario as the base. I need to check that Formulario still provides what the code relies on from QDialog, probably exec, accept and reject, and that the right header is reachable from UnitMovEst.h. The sibling product forms (TFormProd, TFormForne, TFormTipos, TFormCalculo, TFormEstIni) get the same base-class switch and the same calls renamed to Convencoes. TFormProd also drops its direita copy. Each of those files needs the platform/Convencoes.h include, and the ones that format numbers also need core/UnitBiblioteca.h.

A test should pin the formatter's output. With "###0.000" and width 12, a small stock value should come out right-aligned to 12 characters. A value whose formatted text is already 12 or more characters should come back unpadded. The test should also check that Enter from Edit1 lands on MaskEdit1 and from Edit5 on Edit6, that leaving Edit1 runs the product lookup once, and that typing a comma in Edit3 is accepted as the decimal separator.